Two of the post-all crash tests each open with the same six or so lines. Each builds a company, notes how big the ledger (History.dat) is, runs a full post-all with no stop, and keeps the bytes that run wrote. The copies can drift apart. That boilerplate also hides what each test actually checks. I want this shared setup to live in one place, so both tests start from the same baseline of a whole run's written bytes. The test names should read as statements about a bill whose write was cut short. What the tests verify must not change.

Right now ABillWhoseWriteWasCutShortIsCutOffTheLedger and EntriesOtherThanABillCutShortStayInTheLedger are plain TEST cases under PostAllCrash. Each one makes a TestCompany named whole, calls makeCompany, and records `start` as the size of History.dat. It then asserts postAll(whole, 0) returns 0 and takes `written` as the ledger bytes past `start`. After that, the first test checks that a partial bill gets cut off at the next start. The second checks that a receipt or a same-day late fee entered after the last whole bill survives. The preamble is identical in both tests, so it belongs in a gtest fixture.

I'll add a testing::Test subclass that does this work in SetUp() and exposes `start` (a qsizetype, default 0) and `written` as protected members. The ASSERT_EQ on postAll can stay in SetUp. In gtest a fatal failure in SetUp skips the test body, so a failed full run still stops the test before it slices bytes. I considered a free helper returning a pair, like leaveRunCutAt, but that still leaves a line of plumbing in each test. The fixture also lets the name carry the shared subject. I'll call it BillCutShort and shorten the test names to IsCutOffTheLedgerAtTheNextStart and EntriesOtherThanItStayInTheLedger. Renaming drops the PostAllCrash suite name for these two, so any filter or CI selection that names them probably needs a look. The other PostAllCrash tests keep their names.

The bodies stay as they are. They still read `written` and compute `length` from qv::HistoryRecord::Length, and they only lose their local declarations. `start` stays in the fixture even where a body might not use it, so future cases can build on it. No new test is needed. The check is that both tests still pass and still fail for the same reasons, and that a stale per-test variable doesn't shadow a fixture member.